On a SOCK_SEQPACKET connection, the request server treats an empty message as if the client had disconnected and drops the connection. An empty message should get the usual failure reply like any other malformed request. The connection should end only when the peer really hangs up.

Right now ClientLoop breaks out whenever recv returns 0 or less. On a seqpacket socket a return of 0 is ambiguous: it can be the end of the stream, or it can be a zero-length datagram on a connection that is still open. Because of that, a client that sends an empty message loses its connection. It should instead be answered with the failure flag, as a two-byte message already is. I'll add a helper next to ListenUnix in the socket code that tells the two cases apart. It does a poll with a zero timeout for POLLIN|POLLRDHUP, retries on EINTR, and reports a hang-up when revents carries POLLHUP, POLLRDHUP, POLLERR or POLLNVAL, or when poll itself fails. A hang-up is sticky, so polling without waiting is enough to see it.

There is one edge case: an empty message followed at once by a close. I treat that as the close, because nobody is left to read the reply. ClientLoop then breaks only on recv < 0, or on 0 when the helper reports a hang-up. Otherwise it passes the zero length to Serve as usual. The malformed-message test should send an empty message alongside the two-byte one and expect {0,0,0,0} back, with the connection still working afterwards.